The write-proof tests that check a change after the write fails the proof use two separate setups. The large-file cases always write the 10,000-byte file last, after only 40 small files. The small-file cases write 200 small files and never a large one. No test has a large file and many grouped small files in one batch, with the large file somewhere in the middle. I want the change-detection cases to run against that mixed batch, for both stretch sizes, so a failure to catch a change there does not go unnoticed.

Today the change-detection coverage is split over two tests. AChangeAfterTheWriteFailsTheProof writes 40 small files of 3000 bytes and then "file", 10,000 bytes. It applies one of five changes to "file": a byte in the first stretch, a byte in the last, the file made longer, made shorter, or removed. OneChangedFileAmongManyFailsTheProof writes 200 small files and changes "150", either its last byte or by removing it. Both loop over stretches of 4096 and 1000 and expect Finish to return false.

The gap is the combination. In the first test the large file always comes last, so whatever ReadBackQueue does when a large file sits between groups of small files is never exercised. In the second test the small-file groups never share a batch with a large file. The comment in the first test says the batch needs "enough other files" to be read past the cache. That suggests how files are split into groups, and which are read through or past the cache, depends on what else is queued. A large file in the middle of a run of grouped small files is probably where boundary or ordering mistakes would hide.

I could add a third test for the mixed case, but that means a third copy of the same loop and setup. Instead I merge the two into one test. Every case runs on the same batch: 200 small files, with "file" written just after small file 40, so it sits well inside the sequence. Each case then needs to say which file it changes, so I pair the existing Change with a target name in a small local struct. The five large-file cases target "file" and the two small-file cases target "150". OneChangedFileAmongManyFailsTheProof goes away, since all of its cases move here.

I need to be careful about edge cases. Putting "file" after 40 shifts where later small files land in the queue. The claim that "150" is neither first nor last of its group was made for a batch of only small files, and with "file" added it probably still holds, but the grouping logic needs a look to be sure. Overwrite at offset 2999 is still the last byte of a 3000-byte small file. Removing "file" or "150" still has to show up as a failure, not a crash, when the missing file is in the middle of an opened group. The stretch-of-1000 runs still take the through-cache path because of block misalignment, so both paths now see the mixed batch.

The comment at the top of the test needs rewriting to say what "file" is, that it is written among 200 small files read back a group at a time, and why "150" was chosen. The SCOPED_TRACE message now reads the name through c.change.what. Nothing outside this file should need to change, though the Change type's fields are assumed to stay what and make.

In the end the test should show that every one of the seven changes, for both stretch sizes, makes Finish return false on a batch where a large file and many grouped small files are mixed. The earlier test that reads back an unchanged file still covers the success side.